The change report written after an update run tells only what the run meant to write. It does not show what the personnel records hold once the run has ended, whether each person's change was kept, or whether the run's update reached the person's record row at all. A stopped or cancelled run also produces a file whose name looks like that of a finished run. I want the report built after the run from the records as they stand, with each row marked as saved, not saved or preview, and with the file name telling how the run ended. Users rely on this file to check what changed.

Today `ChangeReport::open` creates the provisional file and packs the workbook into a memfd. An `OrderedWorker` thread adds each `PersonOutcome` to `book_` as it arrives, and a real run also keeps a copy in `kept_`. `runEnding` closes the packed book beside the commit for the outcome it expects. `runEnded` then waits for the worker. It keeps that book if the outcome matches, or rebuilds it from `kept_` if not, copies the memfd into the provisional file and publishes it. Everything in the book comes from the run's own intentions. The book is closed before anyone can look at the database, so it cannot say what was saved or whether a record row was really changed.

The report has to read the database back after the outcome is known. That makes packing the book beside the commit pointless, so I am dropping the worker, the memfd, `runEnding` and the rewrite path. `create()` now makes only the empty provisional file. If `close` fails, it unlinks the file and throws the same error 75 as before. That empty file is all a killed run leaves behind. `runEnded` only records the outcome. A new `write(database, backup)` builds the book, reads the rows back and publishes the file.

Until `write` runs, the persons have to be held in memory. A full `PersonOutcome` per person is wasteful, because amounts, categories and positions repeat a great deal. I am storing a compact `KeptPerson` instead. Repeated texts are interned through `textNumber`. Keys and names go into one buffer of zero-terminated strings, and the without-standard pairs go into a shared vector. `withoutStandardCount` is capped at UINT16_MAX, and `pairs_` is cut back to match. `unpacked` rebuilds a `PersonOutcome` through `standingFrom`, `dabWritten` and `noStandardFor`, so the workbook sees the same kind of object as before.

`writeBook` reads rows under a read lock. It opens an `AtomicUnit` only when `unitDepth()` is zero. Otherwise it reads inside the unit that is already open. This is probably a preview's unit: `stopRun` now leaves that unit to its caller, so a preview can be read back before it is rolled back. If the lock cannot be had, the rows are read without it. `readDabRows` is called for blocks of 2048 persons: one query per block, and memory for one block. If a block fails, its rows are treated as not found, and every later block asks for rowid 0. The failure text is then added to the outcome lines before the saved line. A row that comes back with a key that, once trimmed, differs from the run's key does not belong to that person, so I clear `dabRow` and the row. The workbook will then say the record row could not be determined.

Each row gets a `RowSaved`. A preview gives Preview. Kept::Nothing gives NotSaved. Otherwise the row is Saved, because a run that kept part of its work reports only the persons it kept. `suffixFor` names the file: "-已取消" for a cancelled run and no suffix for a finished one. A stop gives "-已停止" for a preview, and otherwise "-未保存" or "-部分保存" according to what was kept. Failures go into `failure_`: `bad_alloc` as "内存不足", a `RuntimeError`'s text, a failed `close` of the book, or a failed publish with its errno. The caller has to call `write` and show `failure_`. `RunOutcome` needs its `Kept` field, and `file_.publish` must accept a suffix.

Tests should check each suffix against its ending, kept state and preview flag. They should check the saved column for finished, stopped and partly kept runs, and for previews. Other cases to cover: a key that does not match the row read back, more than 2048 persons so a second block is read, a read failure that shows up in the outcome lines, and a preview whose rows are read before its rollback.